When a 3D race stage cannot be built, the game silently resolves it by the simulator, and the player never learns why. The player should be told, in English, that the stage could not be shown in 3D and why, naming the file that was refused. That reason should also go to standard error.

Today `CSesionCarrera::parar(paso, motivo)` only sends a Spanish step report such as "FALLA EL PASO %d" through the error hook and returns false. That text is meant for diagnosis, and nothing keeps it. So after `iniciar` fails, the simulator screen has nothing to show the player. I want the session to remember a separate English reason. I'll add a `motivoFallo()` query to the session interface that returns an empty string by default, so that other drivers need no change. In this class I'll override it to return a stored `motivoFallo_`. I'll extend `parar` to take the player's reason next to the report, and not translate the report, because the error hook and its tests still match "PASO n".

Every call to `parar` has to supply a reason, naming the file wherever a file was refused. For the course and the riders, where the loader's own error may already start with the path, I'll add a helper that puts the file in front only when the reason doesn't already begin with it. If the reason is empty, the helper says the file is refused. Tests should pin down the exact reason for each stop, for example the missing cameras script. They should also check that a later race still starts after a failed one.